When a table index in stream 1 (a tax-rate slot or a name slot) falls outside its table, the warning is vague. With marks it gives no byte at all, and without marks it gives only the field's first byte. Usually a single digit was misread, and the user then has to hunt for it. The warning should point at the one digit that must have been wrong when only one position could explain it, or at the field's byte span when several could.

Separately, a capture cut just before a reduction that follows with no gap should not leave a reversal in doubt.

Today `IndiceInvalido` builds the message from the COO, the record type and up to 20 characters of the field. It adds `NoFluxo1(byte)` only when the stream is unmarked and a byte was passed. With marks the warning names no place at all, and even when it does, the place is the field's start rather than the faulty character. The callers in `Nome` and `ItemBilhete` already know where the field begins and what range the table covers (0 to `kUltimoSlotNome`, 1 to `kMaiorIndiceImposto`), but they have no way to hand that range over.

I'll add an overload that takes `inicio`, `menor` and `maior`, and have the old signature forward to it with `menor = 0` and `maior = -1`. Because `maior < menor`, old callers keep the old path: the start byte only when unmarked and the byte is known. For the new path the field must be non-empty, all digits and at most 9 long, so `std::stoi` stays within int. For each position I try the other nine digits and record the position if any of them lands the value in range. If exactly one position qualifies, I name that byte with `NoFluxo1(inicio + k)`. Otherwise, whether several positions qualify or none, I name the span "em kMembro1, bytes inicio a inicio+size-1". This is given even with marks, since a byte span is more useful than nothing.

I'm not widening the fallback to always print the start byte, because the marked case deliberately omitted it. The rest stays as before: the warning is still suppressed when `registroDanificado_` is set, `danosDeCampo_` is still counted, and `Danifica` is still called. I considered guessing the replacement digit as well, but ambiguity is common, so position alone is the honest claim.

In `DescartaPendentes`, a cut with no doubt currently sets `estornoNaDuvida_` unless the cut record is of type 26. When the image's next reduction takes the COO right after the records read, nothing lost by the cut lies between them. `ReducaoSegueOCorte` checks exactly that, so I'll skip the doubt when it holds.

Tests should pin down several cases: a two-digit slot where only one digit can fix the value names that byte; one where either digit can names the span; a non-digit field falls back to the old behaviour; and a marked stream still gets a place. For the cut, a capture cut right before a reduction that continues the COO should raise no reversal doubt.